The word "spec" means two unrelated things in the codebase. The layouts window and grid toolbar use a `ButtonSpec` struct to describe toolbar buttons, and the command-line parser takes an `ArgumentSpec` for the options a command accepts. This makes searching and reading harder. The names should say what each thing is. Only names change; no behaviour changes.

In the layouts window, `BuildToolBar` loops over the constexpr `kButtons` array. Each entry is a `ButtonSpec` holding an index, a caption and a tooltip. For each one it creates a `QAction`, names it "TB" plus the index, connects it to `RunButton`, and stores it in `buttons_`. The loop variable is called `spec`. `GridToolBar` has its own local `ButtonSpec` with an index, a tooltip and a member-function pointer, and its loop variable is also `spec`. The CLI parser's `ArgumentSpec` is a separate concept: a set of value options and a set of switches. Calling all three "spec" makes the name useless when grepping. I am renaming the button structs to `ToolButton`, since each entry describes one toolbar button, and the loop variable to `button`. On the CLI side, the struct becomes `AcceptedOptions` and the variable becomes `accepted`. I prefer that to keeping "spec" with a prefix, because the new names state the role directly.

This is purely a rename, and every use in each file has to change with it: the array type, the range-for, and the lambda init-capture of the index. In the grid toolbar the lambda captures the whole struct by value, so the capture name changes there too. Object names, tooltips, indices and the separator logic stay the same. Because each button struct is local to its file, the two `ToolButton` definitions do not collide. The `ParseArguments` declaration and its definition must change together, along with any callers. That is probably more than `RunOptimize`, so I'll grep for `ArgumentSpec`. Existing tests should pass unchanged. What matters is that the build is clean and the toolbar object names and argument parsing results are unchanged.